The benchmark source for the table edit and memorandum PDF does not follow the project's formatting rules. Its includes are out of order and one label line runs too long. Formatting it the same way as the rest of the code keeps the formatter check clean and future diffs free of layout noise.

The benchmark behaves correctly, so the only problem is layout. The local include of InstallationSample.h sits after the app/, form/ and gui/ headers. The benchmark header comes after the Qt headers. The SetLabel call that chooses between "length of a row of 1000" and "fluid temperature of a row of 1000" is written on one overlong line. The rest of the project is being brought to the same formatter style in this pass: short case labels joined to their return, and long conditionals and one-line functions wrapped.

I let the formatter decide the result rather than ordering things by hand. That means the "../tests" include goes first, because '.' sorts before letters. It also means benchmark/benchmark.h goes ahead of the Q headers, which suggests a case-insensitive sort. The long ternary breaks with its colon aligned under the question mark. Behaviour stays the same, because only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on an earlier one, so a clean build and a rerun of both benchmarks should confirm nothing else shifted.